Setting or clearing the delete mark on a decoder maker or decoder type should carry over to exactly the rows that belong to it. A maker's mark should reach that maker's own types and all their CV master rows; a type's mark should reach only that type's CV master rows. Rows whose key merely has the same number must stay untouched. Any open views over these tables should show the stored marks straight away and keep their current record. This rule needs to hold, and be testable, without the window open, because a wrong mark can lead to the wrong data being deleted.

The relationships are easy to get wrong. Hersteller_Decoder is keyed by ID. Typ_Decoder uses ID for its maker and DecID for its own key. CV_Stammdaten uses ID for the type's DecID, plus a CV number. Every one of these is a small integer, so a maker number, a type key and a CV number often coincide. A statement that compares the wrong column still runs, still marks something, and looks fine on a small database. I suspect that is how a maker's mark ends up on another maker's type, or a type's mark on an unrelated type's CV rows. I still need to check the current marking code, which probably sits in the window's handlers, to see which columns it actually compares.

I want the rule to live in the master data layer next to the F/Fn range check and the CV table size rule. That way it runs against a Database with no window at all. A maker mark sets DelMark on the maker row, on the Typ_Decoder rows whose ID is the maker, and on the CV_Stammdaten rows whose ID is the DecID of one of those types. A type mark sets DelMark on the type row and on the CV_Stammdaten rows whose ID is that type's DecID. Clearing uses the same scope. It must not rely on a previous marking pass, because the rows may have been marked some other way. It has to start from whatever is marked now and clear only this maker's or type's tree.

The window shows these tables in recordsets. One tempting approach is to edit the shown rows and let them write through. I won't do that, because it only reaches rows that happen to be loaded and filtered into view, and it does nothing when nothing is shown. So the statements have to do the work themselves. The shown sets are optional arguments. When they are present, they are refreshed from the stored data and keep their current position, so the user's selection does not jump.

For the test I'll build a small database where the keys collide on purpose. Zimo, ESU, Lenz and Uhlenbrock are makers 1 to 4. ESU's LokPilot and LokSound are types 1 and 3, Zimo's MX600 is type 2 and Lenz's Gold is type 4. Every type has CV rows 1 to 4. Each case sets or clears one mark and then compares the sorted names of marked makers, marked types and marked CV rows against the exact expected lists.

Some cases need special care. Uhlenbrock has no types, and his number 4 equals Gold's type key, so Gold must stay unmarked. ESU is cleared with everything else pre-marked, and Zimo and Lenz must stay marked along with their types. LokSound is cleared, and LokPilot, ESU and the other types must keep their marks. MX600's key 2 equals ESU's number and CV number 2. All the expected mismatches go into one message, so a failure shows the whole picture at once.

Each case also runs a second time with record sets open over the three tables, positioned at 1. After the mark, every shown set must match a freshly opened set value for value and still be at position 1. The runs without open sets show that the statements alone reach the rows. That forces any changes in the window's handlers to call the new rule instead of duplicating it.